Values that a service returns are copied as-is into result files and the error file. When one contains a carriage return, line feed, tab or other control character, a single record spills across several lines. The problem: a reader that expects one record per line then sees forged or broken records. Each record should stay on one line.

In RowWalk each field is appended raw from digest[at].VALUE between commas, and ReportObservation writes code + " - " + description to CFILEERROR unchanged. A service description like "Precio mal\r\n3,0.00,..." therefore starts what looks like a new record. The same raw appending probably happens in the other line builders and in the other error reporter, so all of them need the same treatment through one shared helper. A helper that only strips CR and LF is not enough, because tab, NUL and the other bytes below 0x20, plus 0x7F, also break line-oriented readers.

I will map every control byte to a space rather than drop it, so that column positions and word breaks survive. Commas stay untouched. Quoting them would change the file format that readers expect, and none of these call sites quote today. Bytes 0x80 to 0x9F must be left alone, since in 1252 they are printable characters. For rows I use the in-place append variant to avoid a copy. A test should check that CR/LF/tab/NUL/DEL each become spaces, that an empty value stays empty, and that commas and high bytes are preserved, for both the returning form and the appending form.